The sign-in end-to-end tests carry their own copies of test plumbing that other server tests also need. They add a user by shelling out to the server's add-user command. They redirect standard error by hand so the server's log lands in a file. They read back an employee's linked vendors and run through the whole add-a-vendor-and-commit scenario inline. Each copy drifts on its own and is easy to get wrong; the start-up redirection, for one, never checks that the log file opened. The file should rely on shared, checked helpers so the same behaviour holds everywhere.

Today this test file does three pieces of low-level work itself. Its `addUser` writes the password to a side file next to the users file. It builds a shell command that runs `TAVROLIN_SERVER_PATH add-user --users ...` with that file as input, runs it through `std::system`, removes the file, and asserts on `WIFEXITED`/`WEXITSTATUS`. `SignedInServer::start` dups standard error, opens the log with append, dup2s it over standard error while `ServerProcess` is constructed, and then restores it. `linkedIds` fetches the employee document and scrapes `<VendorID>` values after `<SelectedVendors>`. The sign-in commit test then drives the control through selecting vendor 77, adding it, committing, and checking both the server and the list.

The need is duplication plus fragility. The raw-HTTP server test and the transport bench are already moving onto shared helpers for base64, gunzip and raw connections. The log redirection and add-user dance belong next to `ServerProcess`, where the server path macro already lives. The inline redirection has real gaps. It never checks whether `::open` succeeded, so a failed open would dup2 -1 and quietly leave standard error alone. On an exception it restores standard error but leaks both the saved descriptor and the log descriptor.

So I'm putting `startLoggingTo(logFile, arguments, append)` and `addUser(usersFile, name, password)` in the server-process support code. `startLoggingTo` throws if the log cannot be opened and closes both descriptors on every path. It picks O_APPEND or O_TRUNC from `append`. This file passes `true`, because `start` may be called more than once on the same fixture, for example with a different `listen`, and the log should accumulate across those runs. The shared `addUser` returns the exit status rather than asserting, because gtest assertions don't belong in a plain helper. It returns -1 when the child didn't exit normally. The local wrapper keeps its name and turns that into an `ASSERT_EQ(..., 0)` tagged with the user name. The password still goes through a file, not the command line, because it may hold spaces and quotes. The users path and name are still single-quoted, so callers must keep passing plain paths and names.

The vendor scenario moves to a shared `commitOneMove`, reached through `support/linked_vendors.h`. It takes two addresses: presumably one the control uses and one for reading the links back, which lets other tests commit through one URL and verify through another. Here both are the signed-in URL. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a fatal assertion inside the helper still stops the test before it reads the log. With that gone, `document_fetch.h`, `sorted`, `linkedIds`, `<fstream>`, `<sstream>` and the POSIX headers for fcntl, wait and unistd are no longer needed here. The rest of the file keeps using `withUser`, `readAll` and the log checks after `stop()` unchanged.

Other users of the same patterns should move over too: the raw server test is already shedding its socket and zlib code. Anything else that redirects standard error around `ServerProcess` still needs a look. The header needs `<memory>` for the returned `unique_ptr`, and the implementation needs `<cstdio>`, `<cstdlib>` and `<fstream>`.

The existing sign-in test should keep passing unchanged in meaning: the control loads and commits as alice, no message boxes appear, and the server log afterwards contains what it did before. That proves the redirection still captures start-up output in append mode. A failure to add a user should surface as a failed assertion naming the user, not a shell command string.